This test helper forks children in an endless loop and never limits how many it keeps alive. Children that stay running pile up, so when several tests run at once on a slow machine they can fill the system's process table and break unrelated work. It should bound how many live children it holds while still forking as fast as before. Any process it kills should always be one of its own children.

Right now the loop forks, runs argv[1] through execvp, and sleeps 1000 microseconds when fork fails. After 50 successful starts it creates the ready file. Each pass it reaps every exited child with waitpid(-1, …, WNOHANG). Nothing caps the children that are still running, so long-lived commands keep piling up. Also, once any child is reaped, its id is free to be reused by an unrelated process. That means the program could never safely send a signal to a remembered id.

I'll keep a ring of the last 400 child ids, indexed by started modulo that size. Before each fork, if the slot holds an id, I send it SIGKILL and then do a blocking waitpid on exactly that id. That is the only place the program reaps, so the general WNOHANG loop goes away. Since an id is never reaped before it is killed, the id I kill is still held by my own child, either alive or a zombie. A failed fork has to continue without recording a slot or counting a start. Otherwise the ready file's count of 50 drifts. The header comment and the include for signal.h need updating too. A test should check that the live child count stays at or below 400 and that the ready file still appears after 50 starts.